The command-line tool only knows "version", "lang build" and "lang dump". It can't reach a device or handle configuration, code-table or defaults files, so all of that still needs the GUI. Users want to read and write device settings and code tables, inspect and compare configuration files, and decode or encode defaults files from the command line. That would make scripting and automation possible.

Dispatch works from the kCommands table. Each entry pairs a word path such as {"lang", "build"} with a help line and a runner function. The runners for lang build and lang dump live in other files and are only declared here. So wiring up the new commands means declaring their runners in the r52::cli namespace and adding one table row for each. I can then keep each command group's implementation in its own file. The codes commands, for example, share their parsing and file-checking helpers there. The parser already handles multi-word paths like "lang build", so "codes read/write/show" and "defaults decode/encode" fit the same pattern, and "info", "read", "write", "show" and "diff" are single words.

The help strings matter because users see them. I want each one to say exactly what the command does. "write" writes under the rights of the access code. "diff" only names the fields that differ. "codes" works on .uni files. I'm keeping the table order as version, lang, then device and file commands. A test should check that every new path resolves to its runner, that each path is listed in Commands() exactly once, and that no path is a prefix of another in a way that would shadow it. For example, "codes" alone is not a runnable entry. I probably need to confirm that the dispatcher prints usage for a bare group word.